Once the stream has settled, the latency target still makes the playback rate jump. The feed-forward slope is taken from every change of the target, so it switches on and off in steps: when the need floor rises, when it falls, and at the start and end of a glide. A need that grows by more than the safety margin is also glided to, which leaves the queue uncovered while the target catches up. The rate should never step. A large jump in need should be met at once. Small rises in need should be followed smoothly.

In `UpdateTargetLocked`, once settled, any growth of `needFloor` is glided at `kGlidePerSecond`, whatever its size. Then `targetSlope` is set directly to the clamped rate of change of `wanted`, in either direction. So the feed-forward slope follows need rises, need falls and request glides alike, and it changes value abruptly whenever one of them starts or stops. The controller sees that as a step in its rate. And when the need jumps by more than `kMarginSeconds`, the margin no longer covers the queue while the floor glides up.

I will meet a need that grows beyond `needFloor` plus the margin at once, just as a lower need or an unsettled lead-in already is. Growth within the margin will creep at a new, slower rate. At that speed the loop can follow without help, so the creep is not fed forward. Only a glide towards `requestedSamples` gets feed-forward. That means `glidingSamples` is still below the request, is not held up by `needFloor`, and `wanted` is not capped by `limit`. The joining glide also counts. The slope is clamped to between 0 and `kGlidePerSecond`, since falls are never fed forward. Rather than assigning `targetSlope`, I will ease it towards that slope exponentially with a time constant `kEaseSeconds`, so it never steps. Clamping alone would still switch abruptly at the edges of a glide. The header needs the two new constants and an updated comment for `targetSlope`.

The 1 ms case in the cadence-need test should now expect the target to end at a platform buffer plus the margin, within about a millisecond. That is 2432 to 2528 samples, where before 2048 to 2448 was accepted. The glide-to-request tests should probably still pass. It is worth checking that the eased slope does not overshoot when `seconds` is large.